Fetching over HTTP can misbehave on unusual replies. A reply whose head ends on a 1xx status, such as 101 Switching Protocols, is taken as a valid status even though there is no HTTP reply to read. A reply whose body starts without a blank line ending its head can leave the fetch waiting. All of these should fail promptly with a network error instead of hanging or returning a bogus status.

Today `QueryStatus` rejects only a missing or non-positive response code, so any 1xx that libcurl ends the head with is passed on as the status. A 1xx is never the final reply to a plain GET, and after a 101 there is no HTTP reply left to read, so the bound should be below 200, not at or below 0. `OnBody` stages bytes and pauses libcurl when the stage would overflow, but it never marks the head as done. `m_headDone` is only set where `OnHeader` sees the head end. When libcurl decides the head is over without a blank line of its own, the body flows while the head still looks unfinished. Since libcurl delivers body bytes only after it has ended the head, the first body byte is proof enough, so `OnBody` should set the flag itself.

The second hang is in `WaitFor`. Its paused branch assumes less than a block is staged and always resumes. If a block or more is staged and the condition is still unmet, nobody reads the stage during the wait, so resuming just pauses again, for ever. That case is probably reachable through the missing head flag. I throw a network error there instead of resuming. I also need to update the header comments on `QueryStatus` and `m_headDone`. Tests should cover a server answering 101, a reply whose body begins without a blank line after the head, and a wait that stalls with a full block staged.